The restart file (the parameter "menu" written after a fit) prints every value with four decimals. Values that four decimals cannot hold, such as small sky slopes, a 1e-20 sky, a fitted magnitude or a position one float away from a round number, come back changed when the file is read again, so restarting a fit does not start from where it ended. Each value should read back as exactly the float that was written, positions included once their offsets are added. Values that four decimals already hold should keep looking as they do now.

The menu writer formats each parameter with a fixed four decimals, and positions are written with the image offsets added. That is fine for 4 or 0.7, but -0.0006506001 loses digits, 0.000402 loses its last ones, 1e-20 becomes zero, and a y position that is the float just above 217.5 collapses onto 217.5. The existing test only checks values that four decimals already hold, so this has gone unnoticed.

I do not want to print every value with nine significant digits. That would make ordinary files noisy and change lines that other tests and users expect, like " 5) 4.0000 " or " 3) -0.0200 ". Instead I keep four decimals whenever they parse back to the same float. Otherwise I use the shortest representation that does, switching to exponent form when needed, so 1e-20 stays "1e-20". The check has to run on the float after the offset is added, because that sum is what gets written and read back. 12345.678 plus 100 comes out as 12445.6777 and needs nothing extra, while the nudged y needs 217.50002.

The new test writes a sersic and a sky built to hit these cases. It sets head.a[2] to nextafter(217.5f, 218) minus 200 and looks for the exact expected lines in the written text. It then reads the text back into a fresh list and requires every slot to equal the original plus its offset exactly, and both lists to end together. I will also probably need to check that the header cards still carry four decimals.